Zooming the report preview loses the reader's place. Zoom in or out, from the toolbar or with Ctrl+wheel, and the view jumps to the top of the current page, with no regard for where the reader was looking. The reports are Hebrew and read from the top right, so a zoom should keep the top right corner of the view on the same spot of the page. Ctrl+wheel should keep the point under the mouse where it is. Tests also need a way to ask where a page sits in the viewport.

Today `setZoomFactor` sets `fit_` to `Fit::None` and notes `currentPage()`. It then clamps the zoom, calls `updateScrollBars()`, and calls `setCurrentPage(page)`. That sets the vertical scroll bar to `pageTop(page - 1) - kGap / 2`, which is the top of the page, whatever part of it was on screen. The horizontal scroll bar is never touched. Its value keeps the same pixel offset while the page grows or shrinks around it, and the centring in `paintEvent` uses `max(kGap, (width - page width) / 2)`. So whatever was at the right edge slides away. The Ctrl+wheel branch of `wheelEvent` just calls `zoomIn()` or `zoomOut()`, so it behaves the same and ignores the cursor.

I want one routine that zooms around an anchor, a point in the viewport. Before changing `zoom_`, I turn the anchor into content coordinates by adding both scroll bar values. I find which page it falls on with a floor of `(y - kGap) / (height + kGap)`, clamped to the pages there are. If `pages_` is 0 it uses page 0, so an empty preview doesn't divide into nonsense. I keep the anchor as a fraction of that page's width and height. After `updateScrollBars()` I rebuild the same fraction at the new page size and set both scroll bars so it lands back under the anchor. Fractions are better than scaling the whole scroll offset because the gap between pages is fixed in pixels and doesn't scale. Horizontal centring also changes with zoom. For this to work, the page's left edge in content coordinates needs one definition that both zoom and paint use, so I pull it out of `paintEvent` as `pageLeft()`. On top of that I add `pageRect(page)`, which takes a page number from 1 like `setCurrentPage` does and gives the page's rectangle in viewport pixels. `paintEvent` then draws each sheet from `pageRect(page + 1)` instead of doing its own sums. That rectangle is what tests can call.

`setZoomFactor` becomes a zoom around the viewport's top right, `(viewport()->width(), 0)`. zoomIn and zoomOut go through it, so toolbar zooms hold the reader's starting corner. The header comment on `zoomFactor` should say so. The wheel zooms around `e->position()` with the same step factors as zoomIn and zoomOut.

There are edge cases. Outside the pages the fractions go below 0 or above 1, so the anchor can be in the gap or beside a centred page. That still works, but the point held is only approximate, because the gap doesn't scale. When the page is narrower than the view, or zoomed out near the limits, the wanted scroll value can fall outside the scroll bar's range. As far as I know, `QScrollBar::setValue` clamps it, so the anchor can't always be held exactly, and that's acceptable. The zoom is clamped to `kMinZoom` and `kMaxZoom` before the new size is measured, so a zoom that stops at a limit still keeps the anchor right. Rounding through `pageTop`'s `lround` and the scroll bars' integers means a test should allow about a pixel.

A test should zoom with `setZoomFactor`, read `pageRect` before and after, and check that the page point at the viewport's top right, as a share of the page, stays put. Another should send a Ctrl+wheel event at a point in the middle of a page and check that the point under it doesn't move. It should also check that zooming leaves the fit mode at none. I should probably also check whether anything else relied on zoom jumping to the top of the current page.